The airport scene still stubs out every dialog. The improvements shop, the level intro, the pause overlay, the final report and the hint only write log lines. The results are accepted automatically one frame after a level ends, and closing the window quits at once. Now that the game has these dialogs, the scene should open them at the moments where it currently only logs. The shop should launch the level, and the final report's Continue should lead on to the next level. Unit tests that run without the dialogs must keep working.

Today `Prepare_Level` sets `mState = Shop` when `Opens_Shop` is true, logs that the shop "would open here" and falls through to `Launch_Level`. `Launch_Level` logs the level intro without freezing anything. `Open_Pause_Overlay` only logs. `Leave_Results` updates dynamic difficulty, stops the music, logs the score and bars, sets `Level_Over` and raises `mNextLevelPending`. One frame later `Step_State` sees that flag and calls `Go_On_After`. That function runs `ResultAcceptance`, calls `Close_Stage_Summary` on a passed stage, clears the saved game, saves the users and prepares the next level. All of this stands in for what the player should be choosing in dialogs.

The dialogs now need a home the airport can reach. I'll have `S_GameMain` own them and expose a `Get_Scenes()` accessor. Every member of it may be null: before start-up, after shut-down, and in unit tests that build an airport without them. So at each call site I look the dialog up and act only if it is there. That is better than having the airport create or own the dialogs. They live in `mRoot` next to the airport, and the quit dialog has nothing to do with the airport at all. `Start_Up` creates them into `mRoot` just before `Create_Airport`, and `Shut_Down` resets the member after `mRoot.Clear()` so no dangling pointers remain. The window's close box can then open the quit dialog. It should still quit at once while loading, while the window is iconic, or when there is no quit dialog.

For the shop, the dialog's FINISH button launches the level. So `Prepare_Level` opens it and returns without calling `Launch_Level`. Without a shop it launches at once, as today, so the headless tests keep their flow. The level intro opens only when present. The pause overlay is shown, and the airport keeps a log line of its own, reworded to say the player asks for the overlay. The hint goes the same way in the other translation unit.

The larger step is the results. The final report's Continue is where acceptance belongs. So `Go_On_After`, `Close_Stage_Summary`, the `Level_Over` case in `Step_State` and `mNextLevelPending` all leave the airport. That logic has to move with them: `ResultAcceptance`, paying the stage-passed money through `StageClearMoney`, advancing the current and further stage, clearing `HasSavedGame`, saving the users and calling `Prepare_Level`. The report probably needs a public way to call `Prepare_Level`, so that needs a look. `Leave_Results` keeps the difficulty update and stopping the music, sets `Level_Over` and opens the report with `mFinished`.

Some edge cases need a look. If there is no final report, nothing moves the game past `Level_Over` any more, unlike the old pending-frame hop. I need to check whether any headless test plays through a level's end without the dialogs. I also drop the include of `ResultAcceptance.h` here. `StageClearMoney.h` stays included, and I should check whether anything in this file still uses it. Opening the shop sets `mState = Shop` first, so the airport's state is right while the dialog is up.

For tests, the session tests that match log text must follow the message into the dialogs. The resumed session should show the pause overlay's line from `PauseOverlay`, and a fresh start should show the intro line from `LevelIntroDialog`. Both still need "Launching Level" absent on resume and present on a fresh start. Worth pinning down as well: without a shop the level still launches at once, and pressing the close box while a level is loading still quits.